When several consoles edit the same network, a save can go wrong in one case. This console deletes a row that another console has meanwhile renumbered. The number it moved to was read here for a different row of the same save. That row was since deleted by another console, and the number now holds that console's new link. The save then follows the deleted row onto the new link, and the stale-row question names a link this console never touched. The save should act only on rows this console actually read, and the question should name the right rows.

In SaveNetwork, after computing the taken rows with TakenSince, I run the deletedAlready pass first. It turns every row marked "D" whose read number is in the taken set into "N". Only after that do I call RenumberedSince for nodes, links and tfdts with the stored-key predicates, then FollowRenumbered and the accepted maps. So by the time renumbers are detected, a row deleted here but already deleted elsewhere no longer looks like a delete. RenumberedSince probably depends on the rows' states when it decides which numbers the save still holds. That would let it match another row's renumber onto that freed number. The row then follows there and FindStale asks about the other console's new link.

What holds true is that a number any row of the save was read with is never where another row went. The row under that number is either that same row or a new one from another console, whether or not it was deleted already. The simplest fix that respects this is ordering. I detect and follow renumbers while the rows still carry their states as read, and I run deletedAlready afterwards, just before FindStale. It still has to run before FindStale, because the stale check and the later asRead naming rely on those rows being "N". I also reword the renumber comment so it states the invariant. That is cleaner than adding a special exclusion inside RenumberedSince.

One edge needs a look. deletedAlready now compares TmpIDs after FollowRenumbered may have changed them. Because renumber targets are never read numbers of save rows, a followed row should not land on a taken key. The console test seeds should gain 1019, the case where the question named the wrong link. The existing seeds 1006, 1010, 1023 and 1025 must keep passing.